Fetching message-store statistics is clumsy and easy to get wrong. Callers of the store's stats call, and of the database's store-wide stats call, must pass ten separate int pointers for the total, inbox, jail, hold and deleted counts and sizes, in a fixed order, with nulls to skip some. Swapping two arguments compiles without complaint. We want these figures returned as one value with named fields, so callers read what they need by name and summing across stores stays simple and correct.

Right now CMessageStore::GetStats takes ten out-pointers under a read CStoreLock. It walks m_serverList, skips uidls with no message, and counts every message into the total. It then buckets each message by GetLocation into arrays of length 7, indexed directly by location when the value is from 0 to 6, and writes the MS_INBOX, MS_JAIL, MS_HOLD and MS_DELETED slots through a null-skipping lambda. CMessageDatabase::GetStoreStats zeroes the same ten pointers, calls each store with a local array, and adds the results index by index. All of it depends on positional order, which is the fragile part.

I'll return a plain SStoreStats by value instead. It goes in its own header included by the store header, and its fields must start at zero. The store loop adds to named fields and uses a switch over the four locations we report, so the 0..6 array bound and the magic 7 go away. Other locations still count only toward the total, as before. The database side accumulates with an Add method on the struct, replacing the index loop. I'm not keeping the pointer signature as a wrapper. The null-skip convention only existed because some callers wanted a subset, and with named fields that's free.

Any other caller of either function has to be updated, probably UI or reporting code that I still need to find. A test should build a store holding messages in each location plus one in an unreported location. It should check that the per-location counts and sizes are right and that the total includes the odd one. It should also check that the database total equals the sum across two stores, and that an empty store yields all zeros.